The build version reaches every consumer through a compile-time CORVANTIS_VERSION_STRING macro spliced into string literals. The update installer's User-Agent header, and the other places that show the version, should instead get it at run time from the version module.

Right now the portable update installer includes "corvantisversion.h" from the top level. It builds its User-Agent by wrapping the CORVANTIS_VERSION_STRING macro in QStringLiteral, and every file that reports the version takes the macro directly. I want the version to come from a function that returns a Latin-1 C string. That is probably so a version change no longer forces all these users to recompile. A function result cannot go through QStringLiteral, so I wrap it in QString::fromLatin1. The header also moves under a version directory.

The same swap is needed in the system properties, the update checker's default buildVersion, the main startup code where the application version and crash diagnostics are set, and the tests. The installer test can no longer join string literals. It has to build the expected "User-Agent: Corvantis/…" header as a QByteArray and check that it still carries the same version text.